Outside Windows, the platform's MultiByteToWide decodes only UTF-8 and the thread's ANSI code page, which is a fixed Windows-1251 table. Documents may declare other single-byte encodings: the other Windows code pages (1250 and 1253 to 1258), IBM866, KOI8-R, KOI8-U and the ISO-8859 family. Their text cannot be read the way Windows reads it. Every one of these code pages should decode byte for byte exactly as MultiByteToWideChar does on Windows, including Windows' private-use and odd mappings. A code page that cannot be served should fail with the invalid-parameter error.

Today the non-UTF-8 path in MultiByteToWide is taken only for CodePage::ThreadAnsi. It reads bytes from 0x80 up through kCp1251High, a hand-typed 128-entry table that maps the unassigned 0x98 to U+0098, as Windows does. Nothing else is single-byte aware. The importer now converts a whole document to UTF-8 according to its declared encoding, so this function has to cover every set a document may name.

I could type 21 more tables like kCp1251High, but that means thousands of hand-copied code points and easy typos. The C library's iconv already knows all these sets. So I build the tables from it once, through a function-local static, which initialises thread-safely. I keep a small list of the places where Windows differs. The comment records that these differences were measured under Wine by calling MultiByteToWideChar on every byte. They are mostly private-use runs, for example in 1253, 1255, 28596 and 28598, plus a few real remaps such as KOI8-U 0xAE and 0xBE and ISO-8859-7 0xA1 and 0xA2. Listing only the differences keeps the data small and checkable. I store them as first and last byte plus a starting character, because the private-use assignments come in runs.

Several edge cases matter. Bytes the library leaves undefined in 0x80 to 0x9F become U+0080 to U+009F, which is the Windows rule. That probably reproduces the old 0x98 entry for 1251. Any other undefined byte would become U+FFFD, though the comment says none does. Converters for sets with combining characters, probably 1255 and 1258, can hold a character back. So for each byte I reset the state, convert, then flush. I accept the result only if exactly two output bytes came out; anything else counts as undefined. I ask for "UTF-16LE" explicitly and assemble the unit from low and high bytes. That way no BOM appears and host byte order does not matter. The Windows overrides are applied after the iconv pass, so they win.

Failure handling is new. If the code page is not in the list, there is no set for it, and if the system lacks a set's converter, that set stays unavailable. The lookup then returns null, and MultiByteToWide sets kErrorInvalidParameter and returns 0. It does not guess. ThreadAnsi keeps meaning 1251 through kThreadAnsiCodePage. The loop body is unchanged apart from indexing the chosen table, so the insufficient-buffer behaviour stays as it is. I need the iconv and iterator headers, the latter for std::size.

Other code moves with this. The list of code pages here has to match the character sets the document layer declares. The fuzz target's conversion check should iterate over ThreadAnsi and every non-UTF-8 set. The ToWide and ParseDocument tests move to the new declared-code-page logic. I still need to check that the code-page numbers agree between the two lists.

Tests should pin down several things. A few Windows-specific bytes: 1253 0xAA is U+F8F9, 21866 0xAE is U+045E, 28596 0xA1 to 0xA3 run from U+F7C8. The 1251 bytes keep their old values: 0xC0 is U+0410, 0x98 is U+0098. Every set maps each byte to exactly one character, ASCII stays ASCII, and no high byte becomes ASCII or zero. That last property is what keeps markup intact when a document is re-encoded into UTF-8. An unlisted code page must return 0 with last error 87.